The displacement report currently says "eased in 2 round(s)" and uses the "(s)" placeholder for the plural. That reads as sloppy in user-facing text. The report should say "1 round" or "2 rounds" according to the count, so the summary reads naturally.

FormatDisplacementReport builds a summary line followed by a stages line. Right now the part about triangles turning over includes "eased in N round(s)", so the word is hard-coded with the "(s)" suffix whatever the count. The test case `full` uses two rounds and expects "round(s)". What I want is real pluralisation: "rounds" when the count is not one and "round" when it is exactly one. I need to find where the formatter writes that fragment and switch the word on the round count. That is probably in the report formatting code. I should also check whether it already has a small plural helper, perhaps used for other counts like "vertices", and reuse it rather than add another inline ternary.

Other counts in the line, such as "1 held at the base plane", don't depend on a plural noun, so I'm leaving them alone. For the test, the existing `full` expectation changes to "2 rounds". I'd like a second case with exactly one round to pin down the singular "1 round" form, because that is the branch most likely to regress.